The sync benchmark's PipeWire runs fit each unbroken stretch of clicks to a line through the sound service's latency reports, taking the line's slope from those reports too. PipeWire's reports wander by milliseconds, and by tens of milliseconds over the first seconds, so the fitted slope can tilt. That skews the offsets and the reported sink clock drift. PipeWire's null sink actually plays at exactly its rate on the system's monotonic clock. For PipeWire, the sink's pace should come from that clock's pace against the demo's clock, measured over the run, and the reports should only set where the line lies.

Today steadyClickStamps takes the clicks found in the recording, their numbers and the heardNs latency-derived stamps, and fits each stretch of at least kFittedStretch clicks. The first fit is robust. For each click it takes the median slope to every other click, then the median of those slopes, then the median intercept. After that it refits by least squares over the clicks whose residuals stay close, provided enough remain and the x spread is nonzero. The slope comes from the reports in both passes. sinkClockPpm is also computed from heardNs. Under PipeWire, both the fit and the ppm figure therefore inherit the wander in the service's reports. The comment on steadyClickStamps admits this: a 25 s run is too short for the robust slope to shrug off the first seconds.

The cause is that the slope is estimated from noisy data when it could be known. PipeWire's null sink is driven by a timer that steps each cycle by the cycle's length on CLOCK_MONOTONIC, so one sink frame lasts exactly 1e9 / kRateHz monotonic nanoseconds. The stamps are in the demo's clock (nowNs), though, and that clock may not run at exactly the monotonic pace. So I need the ratio of monotonic time to demo-clock time over the run. I plan to take a paired reading of clock_gettime(CLOCK_MONOTONIC) and nowNs() just before playLikeTheDemo and compute the ratio just after it. I'll keep that pairing in a small struct. The known pace is then 1e9 / kRateHz / ratio demo nanoseconds per frame. The sink drift in ppm becomes (ratio − 1)·1e6, since the sink runs at monotonic pace and the ppm is measured against the demo's clock.

I could keep the robust slope and just lengthen runs. The comment already says a minute works, but that puts a burden on every run. I could also throw away the early reports. That guesses at how long the wander lasts. Fixing the slope outright removes the tilt for any run length, and only the intercept is left to the reports, where median and mean average the noise out. Other servers (PulseAudio, ALSA) keep today's behaviour. For them I pass NaN as the "unknown" sentinel and check it with std::isnan, which needs <cmath>, already included. I also add <ctime> for clock_gettime.

Inside steadyClickStamps, a known slope skips the pairwise medians. The residuals and median intercept are still computed against it, so the outlier rejection works as before. In the refit, when the pace is known and at least kFittedStretch / 2 clicks survive, I set only the intercept, (sy − slope·sx)/used, and leave the slope alone. The sxx-degeneracy condition doesn't matter there, because no slope is being solved. If too few clicks survive, the median intercept stays, as it does now. Stretches too short to fit keep their reports in both modes.

Edge cases: the ratio's denominator is the demo clock's elapsed time over a whole playback, so it can't be zero in practice. Measuring over the playback rather than including the SDL_Delay and stop is close enough, since the drift is tiny. A PipeWire server reached through a driver other than its native one still goes by kind, which is the rule I'm choosing. Whether that always holds probably needs a look at how kind is set. The doc comments at the file top and on steadyClickStamps need updating to say the pace can be supplied.

A test should check a few things. With synthetic clicks exactly one sink second apart and heardNs carrying a decaying offset of tens of milliseconds early on, a known pace should give stamps that stay on the true line while the unknown-pace fit tilts. NaN should reproduce the old stamps exactly. Finally, the ppm figure for PipeWire should equal (ratio − 1)·1e6 from the monotonic-versus-clock ratio, not the heardNs-derived value.